The configuration printout has no test for a German-language KRV-200 whose input type fixes the unit and decimals, such as a type K thermocouple. I want such a printout pinned down. It must have no physical-representation section. It must show the alarm value with the type's own unit and decimals. Non-ASCII text such as "für" and "°C" must reach the printer correctly encoded. Otherwise regressions in localized printouts go unnoticed.

The existing ConfigPrint tests check that DLX voltage and millivolt inputs print a "Physical representation" block. Nothing checks the opposite case: a KRV in German with a non-scalable input type. For that case I set up German, select the KRV and read. Then I load krv_words into model::param_image, set word 99 to 3 (type K: degrees, no decimals, not scalable) and word 109 to 500. I expect the page header "Konfigurationsprotokoll für KRV-200" with the fixture's date, "EINGANG" as the first bold line, and no "Physikalische Darstellung" anywhere. I also expect an alarm line reading 500 °C. The test's own comment ties that line to the type's decimals and unit.

The header and the alarm line contain "ü" and "°", and the printer's texts hold bytes in the printer's code page. So I compare against the expected strings passed through ui::to_cp1252, which needs the ui/cp1252.h include. A raw source literal would probably be a different byte sequence and fail for the wrong reason. The save/load tests get a similar non-ASCII case: a snap-enabled KRV family whose TAG holds a device umlaut. There the family is chosen by the file extension, because the new family's name is not "krv".